Start-up and project previews need a few fixes in the main window. A project given on the command line is recognised only by its file suffix, which can disagree with how project files are recognised elsewhere in the program. The window reads the raw process arguments on its own, not the command-line arguments that main() has already worked out (the "--platform X,Y,Z" option and the file). Project saving also needs front, top and left preview pictures rendered into memory, with a readable reason when rendering fails, not only written out as files.

Right now openStartupFile checks the lowercased suffix. stl, obj and slc go to importParts, and vxpj or orvane go to importProject. That is a second, private rule for what counts as a project. The project I/O code has its own notion, and I want both to agree. So I will ask Vxpj::isProjectPath first and only then fall back to the part suffixes. Anything else still gets the startupFileNotOpened note. Checking projects first also means a project is never routed to part import by accident. The io/DIoVXPJ.h include comes in for this.

registerDlpMainWindow builds the window from QCoreApplication::arguments().mid(1). That hands it every raw argument, whatever main() thinks of them. The header comment says the window should get the command-line arguments, meaning "--platform X,Y,Z" and the file, and it points at windowArguments(). So I will pass a QStringList into registerDlpMainWindow and capture it by value in the factory lambda. The list is then still valid whenever the context creates the window. main() has to change to compute that list and pass it, and the declaration changes with it. I still need to check whether anything else calls registerDlpMainWindow.

For previews, the context already has setPreviewWriter, which writes a single view through the render host. I will also install a preview renderer callback that fills three QByteArrays (front, top, left) through m_host->renderPreviews. On failure it copies m_host->errorString() into the error out-parameter. The lambda captures this, and it can outlive m_host during teardown, so it returns false with a short message when m_host is null instead of dereferencing it. I add this callback next to the writer rather than building it on top of writePreview, because the caller wants the bytes and an error, not files written to disk.

Tests should check three things. A path that Vxpj::isProjectPath accepts opens as a project. stl, obj and slc still import as parts. An unknown suffix produces the start-up note. The window should receive exactly the list given at registration, not QCoreApplication::arguments(). The preview renderer should return false with the "gone" message once the host is destroyed.